When a generation run replaces a set of output files and one of the files it replaces belongs to another user and cannot be read by us, the run should still be able to set it aside and, if anything goes wrong later, put it back exactly where it was. When a set cannot be put in place, every file must be restored, whatever kind of error caused the failure. If some file cannot be restored, the error must name the files of this run that are still in the folder. The run must also not stay marked as placing.

Today `putSetInPlace` calls `linkAside` on each target before putting the new file in place. `linkAside` returns a plain name, which is either a hard link or a copy of the old file's bytes. If a later step raises an `AppError`, `putBack` unlinks the aside of the file in progress. It then goes through the placed files from last to first, renaming each aside back or unlinking the new file. It ignores whether those calls succeed. Any other exception skips `putBack` entirely. The caller sets `placing_` to `Underway` and never resets it on failure. `filesWritten_` is left as it was.

`linkAside` is getting a third way to set a file aside. When the system refuses the link and we cannot read the file to copy it, the file itself is renamed to the aside name. It returns an `Aside` holding the name and a `moved` flag. That breaks the current `putBack`. For the file being put in place, unlinking its aside would delete the only copy of someone else's file, because nothing is at its path any more. So `putBack` has to know that file's path and, when `moved` is set, rename the aside back to that path instead of unlinking it. I keep the current path in a variable next to `aside`, set at the top of each loop pass. For files already placed, renaming the aside back works the same whether the aside was moved, linked or copied, so that branch only needs to read `->name`.

Undoing can fail, and today those failures are silent. I want each rename or unlink in the placed loop checked. Any file that stays behind gets recorded so the error can name it. Returning a value does not work when we throw. So I pass `SetPlaced` by reference. `putBack` clears it and leaves only the paths that could not be undone in `set.written`. The caller declares `set` before the call and, on any exception, moves `set.written` into `filesWritten_` and sets `placing_` back to `Before` before rethrowing. The success path still reads `written`, `replaced` and `bytes` from `set` as before.

I also add a catch-all that runs `putBack` and rethrows, so a non-`AppError` exception can no longer leave new files in place with old ones under temporary names. `AppError` is still turned into `CollectorWriteError`. On success the aside names are unlinked as before, through `->name`. A moved aside is also just a name to unlink once the new file is in place.

Tests should cover three cases. First, when a later file fails, a file that was moved aside is back at its path with its content. Second, a failure of any kind leaves the folder as it was and resets the placing state. Third, when a put-back fails, `filesWritten_` lists exactly the files still there. The moved case probably needs a file this user cannot read, which is awkward to set up when running as root.